When a recorded game is played back, the keyboard and buttons should steer the playback and never touch the game being shown. P should pause and resume, Right should double and Left halve the speed (from a quarter up to eight times, no further), Space should jump straight to the recorded game's final screen, and Escape should quit. Every other game key, plus the new-game and highscore buttons, should do nothing. Nothing pins this behaviour down today. A stray key could quietly change a replay so it no longer matches what was recorded, so it needs a test.

The ReplayExact fixture can already record a game. I drive it with Steine, Beginnen, Warte and Beenden, then keep the recording in lauf_.a and the final state in lauf_.ende. Nehmen and Unterschied compare two form states, and Advance moves the clock. The existing tests check that a replay ends up exactly where the game ended. No test covers what happens when the user presses keys while a replay is running. That is the gap I want to close. A replay is only worth anything if what it shows is the recorded game and nothing else.

I'll record a short game of about 1500 ms, write it out and read it back, so the file round trip is part of the test. Then I play it into a fresh TForm and advance 700 ms so it is mid-game. I send keys with QTest::keyClick on the form rather than calling playback methods directly. That way the check covers the same path a real key press takes, and a key that leaks through to the game's own handling would show up.

Pause is the subtle case. The clock keeps running, but the state and SteinY must not change. After a second P, and 200 ms more, the piece must have moved down. For speed I want to pin the clamping as well as the doubling. Six Rights from 1.0 pass 8, and nine Lefts from 8 pass 0.25, so both limits get hit. Two more Rights then bring it back to 1.0, which puts the rest of the run back at normal speed. For the game's own controls I note the current piece, SteinX, the global HauptModul::SoundAn and whether Vorschau is hidden. Then I press Up, Down, S, V and J, click the new-game and highscore buttons, and check that nothing changed and no highscore was loaded.

Space has to finish the playback. No message may be shown, the form must match lauf_.ende exactly, and the name-entry dialog must not open, because a replay must not behave like a fresh game end. Escape must then end the program. On a real clock the fall ticks are not evenly spaced, so the playback has to follow the recorded times rather than a fixed interval. The file benchmark probably should model that irregular spacing too, not a fixed 50 ms step.